When a pupil finishes a test in the step-by-step sorting window, the window shows each step's answer, but the work is then lost. The teacher has nothing to collect and nothing to put in the class journal. After a test, the pupil should be able to enter their surname and name and their class and save the work as a results file. The save dialog should propose a file name made from the pupil's name and a description of the work. The file should record every step, the pupil's answer and the right answer, and how many answers were right. Plain practice should offer no saving.

Today TStepForm takes only a TMessageBoxes. startTest builds a lesson in TStepMode::Test. When the test ends, StepSummary lists each step's answer, and nothing is kept. The form has no access to a file dialog at all. So the first need is a TFileDialogs reference passed in the constructor, next to the message boxes. Every place that creates the form will have to pass it, including the test fixture, whose m_window.dialogs already scripts answers and records what was shown. I still need to check where else TStepForm is built.

The results format is probably already shared. The journal window reads the same files through ReadResultsFile, and the journal test writes them with ResultsFileBytes from a TWorkResult. The step form should fill a TWorkResult as well and not invent a format of its own. That means pupil, className, finished, right, and one task entry per step, each with the pupil's answer and the right answer. Writing the bytes some other way would split the format the journal depends on. A timer started in startTest can give the seconds spent.

The layout gets a row holding a "Ученик:" field, a "Класс:" field and "Сохранить результат…". Each field has a label with a buddy. The row stays hidden until the test has ended, and it hides again on restart, because practice must not offer saving. The tab order check in tabGoesRoundTheWindow lists StepShow through StepWhole. Since the new widgets are hidden during that walk, the expected list should stay the same, and only its line wrapping changes.

There are edge cases. The name and class fields take Cyrillic. The proposed file name must be built from the pupil's name, the method ("Двоичное включение"), the level ("весь шаг") and the row, and something like a date probably follows. If the dialog is cancelled, nothing is written and no box is shown. On success the pupil sees "Результаты работы сохранены!". An empty name deserves a thought: it probably should still be allowed, or at least it should not crash. A write failure should go through the error box.

The test I'm adding, testSavedAsResults, opens the row 3 1 2, chooses StepBinary, and starts StepTest. It first checks that StepPupil and StepSaveResult are hidden. It then answers "gap 1" twice and waits until save becomes visible. QTest key clicks can't produce Cyrillic, so the text goes in as individual key events carrying the character. The test scripts a path in a QTemporaryDir and clicks save. It checks that one dialog was shown and that its proposed name starts with "Иванова Мария — Двоичное включение, весь шаг, 3 1 2 — ". It checks that the information box came up, and then reads the file back.

In the file read back, the problem text must be empty, because the file must read without a problem. The test also checks the pupil and class, that right equals 1, that there are 2 tasks, and that the first task records "место 2" against the right answer "место 1". It checks that finished is close to now. Finally it restarts and checks that save is hidden again. The test needs to include the results file header, QLineEdit and QTemporaryDir. The rest of the include block gets sorted along the way, and the fitsTheScreen message is only rewrapped.